EXTRACT(field FROM x) should accept any date value as its operand, and the grammar tests should prove it. That means a bound date or date-time parameter, including one that is NULL, a date-returning function such as TODATE, parenthesised date arithmetic like (:d - 15), a date column, and CURRENT_DATE. Each form should parse to the right tree and give the right number. A NULL parameter should give NULL. Differences of two EXTRACTs should also work. Without this, queries that take dates as parameters or compute them cannot use EXTRACT with confidence, and the random SQL comparison cannot produce EXTRACT.

The grammar test fixture already shows how parameters turn into literals in the printed tree: a NULL of a text kind becomes a bare NULL. What no test pins down is EXTRACT's operand. I am not sure the parser treats a parameter after FROM like a DATE literal, or a NULL date parameter like NULL. Since EXTRACT is being added to the random comparison together with date parameters, this needs checking, and any gap it finds needs fixing.

I'll write one test that builds a TKSTSQLParams with three parameters: a date :d for 2008-03-15, a date-time :ts for the same day plus 0.4375 (10:30), and a date :n left NULL. A small lambda parses each text with ParseValue, evaluates it with GetValue, and returns the printed tree plus the integer result or NULL. Checking both the tree and the value catches two faults separately. One is a parameter that is wrongly folded, which shows in the tree (DATE(39522), TIMESTAMP(39522.4375)). The other is an evaluation fault that still parses fine. If a case fails, the parser or evaluator needs a fix, not the test.

The cases cover the edges. The NULL date parameter must print as NULL and give NULL, not a zero day. HOUR from a date-time relies on the time part surviving the date-time to time step, which the conversion work in this change also addresses. (:d - 15) lands on 2008-02-29, so it checks leap-year handling, and the tree shows that subtraction is stored as adding a negation. TODATE, a column D, and CURRENT_DATE cover the non-parameter primaries.

The last case, YEAR of CURRENT_DATE minus itself, depends on negating EXTRACT's WORD result. In the arithmetic tests, a negated WORD now has to be a signed integer, so a difference can come out negative rather than wrapping to 65535. That case cannot know the current year, so it checks only the tree. It goes through a helper called Value, not the lambda. I still need to confirm that such a fixture helper exists and prints only the tree; if not, that line needs a fix. The note in the random generator about EXTRACT heading a set operation stays a known shape and is not addressed here.